UPDATE through a view that joins tables already works when it sets columns of only one of the joined tables. INSERT into such a view does not. A statement like INSERT INTO vJoined (name) VALUES ('d') is not treated as an insert into the table those columns come from, even though SQL Server accepts it. INSERT into a join view should work when every named column belongs to one user table of the view. The row should go into that table, and the view's WITH CHECK OPTION should still refuse rows the view would no longer show.

Today joinViewUpdate does everything inline. It resolves the target name parts and rejects temporary tables and anything that is not a view. It also rejects a view that has an INSTEAD OF UPDATE trigger. Then it tokenizes the view's definition and checks the shape: a plain SELECT, no column list in the header, joined, not grouped, no other clauses, and no aggregates. It collects itemSources and the view's column names, finds the aliased table through aliasedTable, and confirms the table is a user table. The per-query data reaches joinedUpdate through the small ViewQuery struct, which holds a reference to the tokens, along with separate view and columns arguments. Insert has none of this. An insert into a join view goes through the ordinary dmlTarget path.

INSERT needs almost all of the same work: the view lookup, the shape checks, the sources, the base-table check and the WITH CHECK OPTION rowids query. Duplicating it would be worse than factoring it out. I'll pull the lookup into joinView, which takes the verb so the INSTEAD OF check asks about INSERT or UPDATE as appropriate. It returns a JoinView that owns its tokens, name, sources and columns. ViewQuery's reference to tokens would dangle once the tokens live inside a returned optional, so owning them is required. The base-table resolution becomes baseTableOf. The check-option query becomes checkedRows, so joinedUpdate and the new joinViewInsert build the rowids and the table's SQLite name the same way. joinedUpdate now reads view and columns from the struct instead of taking them as parameters.

For the insert itself, the target name ends where a "(" opens the column list. I scan dotted name parts after the target to find it. If there is no parenthesised list, I bail out, because without explicit columns there is no way to tell which table is meant. Each comma-separated column must be a single token that names a plain item in sources. Every column must map to the same alias, compared case-insensitively. Anything else returns nullopt and falls back to the existing path. I rewrite the statement as the leading tokens up to the target, then the base table's name tokens placed on the statement's line, then the "(". Each column is renamed to its source column with bracketedName, keeping the original commas. Everything from the closing parenthesis onward stays unchanged, so both VALUES and SELECT sources carry through.

The caller in dmlInsertSql should try this only when there is no TOP and no OUTPUT clause, mirroring the update path. When the view is checked, it calls refuseRowsOutside with the rowids query and table; either way it runs the rewritten statement through runOnTokens and runDml, and returns nullopt. Some edge cases: an INSERT with no column list is left alone. A computed or expression item will not be found in sources, so the insert is declined. Columns spread across two tables are declined. A temporary or schema-qualified target is handled exactly as joinView already handles it for update.

A few long lines in nearby code also get rewrapped to the project's width. That is only formatting.

The test should use vJoined. Insert a name through VALUES and a note through INSERT ... SELECT, and each should report one row. Then check that Items gains row 4 with name d and a NULL qty, and that Audit gains a row w with a NULL n beside the seed row. This pins down the column renaming and the choice of table for both source forms.